Each report dialog builds its own row of buttons: a hidden "&Layout ", "&Imprimir" and "Cancela&r" that closes the window. It also works out for itself which entity heads the printed report from the entity panel. TFrmRelFuncao does both inline. More report windows are coming, and copying this code into each one invites drift. The button row and the header-entity rule should be defined once and shared.

Right now TFrmRelFuncao's constructor creates the three QPushButtons itself. It sets their object names, hides BtnLayout, lays them out with a stretch between Layout and Imprimir, and connects BtnCancelar to QDialog::reject. BtnImprimirClick computes the header entity by checking whether Painel->Escolha() is TEscolhaEntidade::Entidade. If it is, it parses EdEntidade's text as an int. Otherwise it uses 0, meaning a consolidation or a group. Both pieces are generic to any report window built on TPainelEntidade, so I want them in the panel's file. Then new reports don't re-derive them.

For the header rule, a const member on TPainelEntidade fits, since it only reads the panel's own state. For the buttons, I'll use a free function that takes the QDialog and returns a small struct. The struct holds the three button pointers plus the QHBoxLayout. The dialog keeps its existing members by copying the pointers, and it adds the layout where it wants. A base dialog class could do this too, but that would force a hierarchy on every report just for a button row. The reject connection moves into the helper, so the form must drop its own connect or Cancelar would be wired twice. The Imprimir handler stays per-form. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should check that the object names and label texts are kept, that Layout starts hidden, that Cancelar rejects the dialog, and that the header entity is 0 unless Entidade is the selected choice.